Several places duplicate the same small helper that fetches a localized string from the language manager. They also separately hard-code the "Português (Brasil)" name to decide on Brazilian notation. I want one shared way to do each, so the copies cannot drift apart and the language check cannot diverge.

Right now the language manager offers getTexto and getNomeIdioma, among others. As a result, the main form, the warning dialog, the settings dialog, the chord-sheet import, the guitar chord base reader, the tuning panel and the driver assistant model each define their own private texto wrapper. Some take const char*, one takes std::string, and the assistant's version even fixes the section. The main form and the chord expert also each keep their own copy of the Brazilian Portuguese name string and compare getNomeIdioma against it. I'll add a free texto(secao, chave) taking std::string, so both char literals and strings still convert, plus a portuguesBrasil() member. The member compares against a single constant in the new IdiomaDoLocal header rather than another literal.

The same pass also removes every local wrapper and the two duplicate name constants. The driver assistant keeps its section as a kSecao constant and passes it explicitly. Every caller has to see the new texto declaration, probably through the manager's header, and no leftover anonymous-namespace texto should remain to collide or shadow it. Tests should check that portuguesBrasil is true only for that exact language name, and that texto returns the same string as getTexto for a given section and key.